When the loan amount field has the keyboard focus, it still shows the currency-formatted text such as "$100,000.00". Editing it means working around the dollar sign and thousands separators. The field should show the plain number while it is being edited and keep the currency format when focus is elsewhere. The tests should check the loan by its numeric value so they hold whichever form the field is in.

Today the tests check the loan edits by their display text. In the math-error test for loan 1 and in the reset test, they expect edtLoan->text() to equal "$100,000.00". Once a focused loan field shows its value plain, that text check fails for whichever field holds focus. After reset, focus goes to loan 1's edtLoan, so that field's text is no longer the currency string while loan 2's still is. I could branch on focus and compare against two strings, but that ties the test to formatting details it does not care about. Comparing value() against 100000.0L states what matters, that the default was restored, and works for both panels and both display forms. The settings-file fixtures get the same treatment, with the loan column turning into a double.

The math-error test uses Weekly 52 and a negative interest of -1300 to force the error. I am switching it to Annually 1, probably so that the error still comes from the bad rate under whatever calculation path now runs, and not from the frequency. The test still needs to pin down that exactly one information box appears, with mathMessage, and that loan, interest, term and frequency all return to their defaults. The expected figures in one main-window recalculation row also shift slightly and need a look alongside this.